When I pick several files by clicking them in the add-files dialog, instead of typing their names, the files that reach the list are not always the ones I picked. A file whose name contains quotation marks, such as say "hi".mkv, comes back broken or missing. Files chosen in the dialog's view should be added exactly as they are, whatever their names hold. Typed names, including missing files, should keep working as before.

Right now OpenFilesDialog::accept reads the name box, splits its text with typedNames, and resolves each piece against the dialog's folder. That suits typed input. But when files are selected in the view, the toolkit writes their names into the box itself, each wrapped in quotation marks when there are several. A name that has quotation marks of its own cannot be split back out of that text reliably, so a file picked with the mouse can turn into wrong or partial names.

The fix in the dialog is to prefer the view's selection while the box still holds what the toolkit wrote for it. It takes the file paths straight from the selected rows, skipping folders as the toolkit does, and falls back to the typed names otherwise. I considered making typedNames smarter about quoting, but a name with quotes inside makes the text ambiguous, so parsing it can never be fully right. The selection model is the real source. The stored list becomes m_chosen, since it no longer holds only typed names.

The test needs a case with no typed text, where files are selected in the view instead: one named say "hi".mkv and one named -x.mkv, both created in the temporary folder. I select rows in the dialog's "treeView" through its QFileSystemModel, setting focus on the view first as a click would, so the toolkit fills the name box. The dialog reads "listView", which probably shares that selection model, and I should confirm this. The test then checks that both files are added exactly as named.